Right now the exercise windows can only be answered with the mouse, so a trainee has to move the pointer to the answer button on every trial. The training options should let answers come from the keyboard: the digit row, Q W E, A S D and the arrows, each mapped by the form to its answer buttons, with Escape closing the window. The digit row has to work by where its keys sit on the keyboard, so a French layout's unshifted row also counts. A key held down answers only once, and a key pressed during a pause does nothing.

Today FormWindow builds its control views, syncs them with the form model, and leaves every key press to Qt's normal routing. That means keys reach the focused button or text-box editor, which can trigger whatever default action that widget has, and the form has no say in it. The runtime side is getting a keyPress(Form&, Key) entry point that looks up the form's key map and clicks the mapped control, or unloads the form on Escape. It returns true when the form has a use for the key, and also during a wait. The view has to feed it.

Overriding keyPressEvent on the window would not be enough, because a focused child sees the key first and may consume it. So I install the window as an event filter on itself and on every child found with findChildren. That includes the editors inside text boxes, which are the widgets that actually hold focus. If the runtime accepts the key, I return true so the focused widget never sees it. Otherwise I fall back to QWidget::eventFilter. Children created after the constructor would miss the filter, but the views are built up front there, so doing it once probably suffices. I skip the filter when detached_, so a window being torn down does not call into the runtime.

The translation lives in a free function, formKey, so it can be tested without a window. Ctrl, Alt or Meta held means Other, so shortcuts are left alone. Qt key codes give digits, letters, arrows and Escape. For a French AZERTY layout, the unshifted digit row produces symbols, not Qt::Key_1. So I also check the native scan code: X key codes 10 to 19 are the physical row 1 through 0. That check comes only after the Qt key match, so a real digit or letter wins. Auto-repeat is ignored, so a held key answers once. Waits are handled in the runtime: it swallows keys while waiting_ is nonzero.

The same window also has to play the flash of the target, which the RecognitionSpan form now sets up through useFlash. After each sync, followFlash collects the ButtonViews whose controls appear in form_.flash.controls and hands them to a FlashPlayer owned by the window. The flash is a per-window visual on the button widgets, so it sits in the view and the model just describes it. detach stops the player so no timer touches views that are going away.

Tests should pin down formKey. Qt digits and letters map as expected. Modifiers give Other. A scan code in 10..19 with a non-digit Qt key maps along the row, with 19 giving Digit0. An unmapped key outside that range gives Other. At the window level, a press on a focused text box that the form maps must not reach the editor. A press that the form does not want must still reach it.